The host needs a way to change the picture the outputs receive, for example to dim flashes. Today the adapter scans video memory straight into the screen buffer, and the window, frame log, screenshots and captures all get that picture unchanged. The host should be able to install one filter, or remove it by passing null. The adapter would run it on every scan-out before any output sees the picture, passing the time the frame was presented on the platform clock. The program's own drawn frames must never be filtered. The adapter's keyframe-kept registers should also follow the simpler whole-state form the other devices are moving to.

save_adapter lists each of them in values_now. video_power_on resets them one at a time, loading the default palette before it clears the DAC indices. Scan-out happens in two places. vga_set_mode calls video_scan_out into `screen` at once. video_screen scans out lazily when screen_behind says a completed frame has not been scanned yet. Nothing sits between that scan-out and the outputs, so a host has no way to alter what they show.

The hook has to run at both of those scan-out sites, and only there, so I am putting both behind one helper, scan_out_for_outputs. It scans into `screen` and then calls the host's filter, if one is set. video_scan_out itself stays unfiltered. It takes any pixel buffer, and I don't want callers who scan into their own buffers to pick up the host's dimming by accident. The presented_frame's drawn pointer also passes through untouched, which keeps the promise that the program's own frames are never filtered.

The filter needs a time, and the obvious choice, timer_now_ns at the moment of scan-out, is wrong for the lazy path. video_screen can run well after the frame completed, and a flash filter that works over time needs the presentation time. So in video_frame_complete, once gate_frame_shown lets the frame through, I record screen_time_ns from timer_now_ns. The same value goes into frame.time_ns, so the outputs and the filter agree. video_screen passes that stored time. A mode set is its own presentation, so there I pass timer_now_ns directly.

While I'm here, I'm gathering the registers into one adapter_state struct with a defaulted operator==. The keyframe then saves it with state_now(state). This matches how the sound kit, the run-time's random seed and the DOS block list are being reshaped. The equality is probably there so the keyframe machinery can compare a kept state with a live one. Power-on becomes state = {} followed by vga_load_default_palette. The struct's defaults are mode 0x03, window zero, the DAC zeroed, and indices, components and the reading flag cleared. Those match the old explicit resets, and the palette load now comes after all of them. The header of show-clock hooks is becoming the gates header, so show_mode_set, show_mode_told, show_frame_shown, show_frame_done and show_frame_wanted become their gate_ counterparts with the same meaning. Every use of the old globals through the port handlers, the window and the 13h palette build has to go through state.

There are edge cases to keep right. A null filter must mean none, which the helper's check covers. The filter runs after video_scan_out, so it always sees a complete picture. In vga_set_mode the scan-out and the filter still run even when gate_mode_set turns the outputs away during a seek, because `screen` has to stay current. Only the tell is skipped.

Tests should pin down several things. With a filter installed, completing a frame and then asking for video_screen calls it exactly once, with the frame's presentation time rather than a later one. What the outputs then read is the filtered picture, while frame.drawn is the untouched buffer. A mode change also passes through the filter. Clearing the filter restores plain scan-out. A keyframe restore brings back the mode, the window and the DAC with its indices. Power-on leaves the default palette and cleared DAC indices.